The picture-name test in the MYOB plugin suite makes the compiler warn about an ambiguous `else` around its expectations. That is noise at best, and a broken build wherever warnings are treated as errors. The test should compile cleanly and still check the same things.

In `PictureNamesAreBaseNamesAndAMissingPictureIsNoFailure`, each case runs a brace-less `if (!c.copied.isEmpty())` followed by `else if (!c.sentName.isEmpty())`. Each branch is a single `EXPECT_EQ` or `EXPECT_FALSE`. The gtest assertion macros expand to their own `if`/`else` scaffolding. Wrapping them in an unbraced `if` therefore gives the compiler a dangling-else situation, and GCC and Clang warn and suggest explicit braces. The logic is probably fine as the macros are written, but the warning is real. If the project builds tests with warnings as errors, it breaks the build.

The fix I'm going with is to put braces around both branches. Turning the chain into ternaries or separate helper checks would change more than needed and hurt readability. Behaviour must stay identical: when `copied` is set, the file under `/graphics/` must match; otherwise, when `sentName` is non-empty, the file must not exist. When both are empty, nothing is checked. No new test is needed. The existing one just has to compile without the warning and pass as before.